The add and modify device screens accept only stream camera addresses. An MJPEG camera's http:// address typed there is rejected as a bad address, and any credentials typed into it are not moved into the user and password fields. MJPEG cameras should be addable the same way stream cameras are.

Today splitStreamAddress parses a typed stream camera address through the camera address parser. On success it fills StreamAddressParts with the address without credentials, plus the user, password and hadCredentials. An http:// MJPEG address probably fails that parser, so the form shows cam_alertBadAddress. Stretching splitStreamAddress to accept http would be wrong, because callers that expect a stream address would then quietly take one. I'd rather add a sibling, splitMjpegAddress, that calls mjpeg::parseHttpUrl, takes the shown() form as the address, and copies the credentials the same way. It is declared next to the existing one, and valid stays false for anything that is not http.

Other code has to follow. The form screen picks the splitter based on m_mjpegForm, shows mjpeg_alertBadAddress, and sets DeviceKind::Mjpeg. storedAddress falls back to the MJPEG split when the stream split fails. Tests should check that user, password and hadCredentials come out right for an http URL with credentials, that a URL without them gives hadCredentials false, that an address taken from shown() carries no credentials, and that a non-http input leaves valid false.